The folder-monitor thread tests rely on fixed sleeps. They assume the thread has opened its watch after 100 ms and that a call is on its way after 200 ms. On a slow or loaded machine these guesses fail, so the tests turn flaky or prove nothing. The tests should instead wait for observable states: the watch is open, a callback is pending, the watch is released. They would then be deterministic and actually check what they claim.

Right now, AStoppedThreadNeverCallsAgainEvenWithACallOnItsWay serves the message loop for 100 ms and hopes the worker has called FindFirstChangeNotification by then. Later it sleeps 200 ms and hopes the worker is blocked in a Synchronize for the second change. If either guess is wrong, the test fails or passes for the wrong reason: the file write is missed, or EndThread runs before any call is pending. EndedFromItsOwnCallbackItReturnsAndFreesItself has the same watch guess. It also never checks that the thread really ended after nulling itself from its callback. It only checks that no second call arrives in kQuiet.

I replace those sleeps with waits on real conditions and assert on them. Watching(path) waits until the platform layer has a change notification open on the folder. CallOnItsWay(thread) waits until TThread::SynchronizePending reports the worker stuck in its call, which the new ThreadTest case pins down. Unwatched(path) confirms the handle is released, so the thread is gone. These helpers probably live in the shared ThreadTest fixture and use plat::ChangeNotificationsOnFolder. The folder-monitor tests elsewhere get the same treatment. The remaining ServeFor(kQuiet) still checks for the absence of a call. Absence cannot be awaited, but now it follows a known state and no longer a guess. I use ASSERT for the preconditions, so a failed setup stops the test early instead of producing a misleading result.